When the folder walk stops before it reaches everything, the result page has no way to say so. If the walk found no files, the empty grid still reads "No duplicates found!", exactly like a scan that read every folder. The page should say the search stopped and how many folders it did not read, so users do not trust an empty result that only covers part of their folders. The screenshot scenes should also gain a page for this case, next to the existing page for a stopped scan.

The status-bar scene class now takes a single bool. It either builds a result page with groups or, when set, a page for a scan stopped by the user: fifteen files in "/media/share/photos", then the scan is aborted. The grid now shows a stopped message when the scan records that its walk was cut short, using WalkCutShort and FoldersNotRead. No scene puts the page in that state, so a picture of that page can't be taken.

A second bool would allow a meaningless combination, so I'll replace the flag with a three-way page kind: Groups, Stopped and CutShort. Each of the three registrations passes its kind, and a new "scan-page-cut-short" registration is added. The cut-short case sets WalkCutShort to true and FoldersNotRead to 17, starts the scan, and ends it with ssEnded instead of aborting. It adds no files and returns early. That gives the case where the walk found nothing and the scan still counts as ended, which is the case the grid used to show as "No duplicates found!". The test for this exact case (0 files, ssEnded, cut short, 17 folders) expects "Search stopped", "Folders not read: 17", and the text about no duplicates among the files analyzed. So the picture should match that.

The file's opening comment needs a third clause for the new page. Existing scene names stay the same, so their images stay comparable. The grid tests already pin down the texts, so the scene only has to render without errors.